Finding duplicate entries gets slower as the store grows, because every time duplicates are sought, each entry's numbers, mail addresses and name forms are worked out again from its stored lines. The wanted outcome is that an entry's matching keys are made once, when it is imported, and are stored with it. Any edit, merge, delete, clear or undo must leave those stored keys correct. A new build that makes keys another way must not trust keys made by an older build. Finding duplicates should then only need to look at keys that more than one entry shares.

Today the store keeps only the phone's numbered columns in radio_v401sh and the extra lines in entry_extras. The duplicate finder probably builds a Candidate for every entry on each run, holding number digits, mail keys, a name key and the name lines it needs. So the cost of every search grows with the whole store, even when only a few entries actually share anything. EntryById reads a row with one statement and its extras with a second. It can also erase, but it has nothing prepared for rewriting an entry, and merging touches many entries.

My plan is to keep an entry_keys table with one row per entry, and to put all of that entry's 64-bit keys into that row as a blob of little-endian bytes. I choose one row per entry rather than one row per key so that an import pays a single insert per card. KeyWriter holds that insert as a prepared statement and reuses its byte buffer between entries. EntryInserter::insertJoined takes the keys as an optional span, which the importer's reader thread can compute, and writes them only when it is given some. Reading them back is the job of sharedKeys. It decodes every blob and skips any trailing run shorter than 8 bytes. It then sorts by key and then by id, and compacts the list in place so that only keys held by more than one entry remain. It also reports how many entries had keys, so the caller can tell how many are still missing.

Stored keys go stale when the way they are made changes. I tie them to a version kept in PRAGMA user_version. forgetKeysUnlessMadeBy clears the table and records the new version whenever the recorded version differs. unkeyedEntries lists the ids that have no key row, in id order. The finder can make keys for exactly those entries and store them. I rename ensureExtrasTable to ensureStoreTables because it now creates both tables, and its callers need to be updated for the new name.

The main risk is keys that no longer match what an entry holds. Every path that changes an entry has to drop its key row. updateEntry does this after its update. writeExtras does it too, since a nickname, name or reading can live among the extras. EntryById::erase and the new rewrite drop it, and clearEntries empties the whole table. Undo restores rows through the snapshot code, which probably knows nothing of keys, so the restored entries simply come back unkeyed and get keys on the next request. The same goes for any other path that inserts rows without keys.

For merging, EntryById gains a prepared update through updateSql, along with prepared extras delete/insert and a key delete. rewrite replaces the columns and the extras and removes the keys. I fold the extras read into the main select as a correlated subquery, and read its result from column kCardColumns + 1. I also add a read overload that fills a caller's EntryRow and clears its old extras, so a loop over many ids reuses the same strings.

A test should show several things. An import leaves one key row per card, and the keys made from the lines it hands over equal those made from the stored row. updateEntry and writeExtras each remove exactly that entry's row, and asking for shared keys makes it again, so an edited number now pairs with its twin. Deleting an entry removes its keys. Clearing and then restoring a snapshot leaves no key rows until the shared keys are next asked for.